Path and XML helpers are duplicated across the Visual Studio exporters. Each of the older vs exporter and the vc17 exporter keeps its own relative-path code, and they share xml and guid headers in a way that is awkward to follow. The ninja resolver also has its own path joining. I want one shared place for the common Visual Studio pieces and one generic path library, so the exporters stop drifting apart and the solution writer's output stays exactly as it is now.

Right now the solution writer takes each project's location from RelativePath(plan.directory, project.directory), declared in the vc17 relative_path header. It writes the bare name plus ".vcxproj" when the location is ".", and otherwise joins them with a backslash. It also pulls in xml_text from the vc17 directory. Across the project, guid, xml_escape and filter_tree live under the older vs exporter, and ninja joins paths with its own helpers. The goal is to move the shared Visual Studio files into a vs_common directory and rely on base/path for generic normalizing and resolving.

In this file, xml_text now comes from vs_common. The relative location is computed by a Windows-specific helper, WindowsRelativePath, declared in a vc17 msbuild_path header, because a solution file needs backslash separators, which a generic path function probably would not produce. The "." check and the backslash join stay as they are, so WindowsRelativePath still has to return "." when both directories are the same. The exporter's project references use the same helper. A test should check that the solution text is unchanged for a project in the solution's own directory and for one in a subdirectory.